When a batch run does not fully succeed, the status line reads like "Stopped by an error after 1.250 seconds; 2 of 5 files converted". The counts come last, so they get lost when the line is cut. The status should lead with how the run ended and how many files converted, and put the time last.

Today the header declares StoppedText, ErrorsText and CancelledText, each taking only seconds and a locale. There is also BatchNote, which gives a suffix like "; 2 of 5 files converted". StatusText picks one of the three, or AccomplishedText, and then adds the note for a batch that did not fully succeed. The status label is going to elide at the end, so whatever comes last is the least telling part. With the current order, the counts that tell what happened fall there. Passing counts into each of the three functions would triple the signatures. I would rather name the three endings with a small RunEnd enum and have two builders: EndText for a single run and BatchEndText for a batch, which writes "Finished with errors: 2 of 5 files converted in 1.250 seconds". The locale default stays, so the seconds still format per locale.

StatusText then returns AccomplishedText early when nothing went wrong. Otherwise it maps cancelled, then stopped, then failed, in that order, to a RunEnd, and picks a builder by batchCount. The edge case is a batch that is refused up front. It must still read "Stopped by an error: 0 of 2 files converted in …". Tests should pin the prefixes "Cancelled: 1 of 3 files converted in" and "Finished with errors: 2 of 3…". They should also check that a long status ends with the ellipsis.